The window has its own copies of rules the conjugation engine already knows: which pronoun openings ("se ", "s'", "s'en ", "s'y ") come before a verb, which tense codes are compound, and when a grid holds no form at all. Because these copies sit in the interface, they can drift from the engine. Other front ends and the engine's tests also cannot check them. The window should get these answers from the engine, so that every front end agrees on them and the rules are tested in one place. What the user sees should not change.

Right now the window decides three things for itself. DebutDuVerbe compares the typed text against a literal list of pronoun openings and returns the length of the one that matches. MontreTrouve has a local lambda that treats a cell as compound when its CodeTemps is above 9. SansForme first checks the verb's group and then walks every line, counting the grid as empty when each line is empty or a marker. The engine's header now carries the markers, a compound-tense test written as CodeTemps at or above PremierCodeCompose (10), EstCompose for a Cellule, and AucuneForme for a grid. So the window's copies only duplicate them.

I want the window to call the engine for all three. The compound lambda becomes EstCompose on the cell. That is the same test, because "> 9" and ">= 10" agree on integer codes. SansForme keeps its group check and hands the line scan to AucuneForme. I still need to confirm that AucuneForme counts empty lines the way the old loop did: empty lines are skipped, and a grid of only empties and markers has no form. DebutDuVerbe hands the text to the engine's pronoun reader, which is probably a function working on UTF-8 bytes. It returns a byte count, but the caller indexes a QString in UTF-16 units. So I convert the text to UTF-8, take that many leading bytes, decode them, and return the decoded size. For today's ASCII prefixes the two counts agree. Converting anyway keeps the result right if the engine ever accepts a non-ASCII apostrophe.

Since the window no longer reaches into the models, I can drop its modele.hpp include. First I have to check that nothing else in the file still uses it. The engine side needs EstMarqueur and EstCompose to be visible from the public header, and AucuneForme to be defined.

A test should pin down the engine-side rules, since that is now the only place they live. AucuneForme should be true for "maison", "entre" and a bare "s'en", and false for "parler", "falloir" and "clore". EstCompose should be true for P2Cond and false for PartPasse. ConjugueForme by cell should match ConjugueForme by codes for every cell and person, and give an empty string for a person the cell lacks.